Many test files each define their own copy of a small log sink that collects every engine and script log line into a vector of strings. Some copies also add their own counting helper. The copies are identical or nearly so. This one, in the city level test, is another duplicate. I want a single shared recorder that all the tests use, so that the copies stop drifting apart and new tests have one obvious thing to reach for.

Right now the city level test defines a local CLines class that implements utl::ILogSink. It holds a pointer to an external vector and pushes both script and engine text into it unchanged. CityLevelTest::SetUp registers that class with its sink holder. The camera test has the same pointer-based shape. The decal, light, trail, particle and mesh tests keep their lines in an owned member instead, and all but the mesh test count matches with their own Logged loop. The script test support header has a variant that puts "script: " in front of script lines. So the shared recorder has to cover all three shapes: writing into an external vector, owning its lines, and an optional prefix for script lines. It also needs a Count(part) method that counts lines containing a substring, so the Logged helpers can simply forward to it.

In this file I include tests/support/LogRecorder.h, delete CLines, and construct test::CLogRecorder(&log) with no prefix. That way lines still arrive in the same vector with no prefix, so the Attributes-based assertions and any log checks should see the same text as before. These tests are probably enough to check the behaviour.